Starting the program where a display variable is set but the display itself cannot be reached ends badly today. A stale DISPLAY, a dead X server, refused X authorisation or a missing Wayland socket makes Qt abort the whole process with its own crash output. Instead, it should print a clear line naming DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, suggest a graphical session or QT_QPA_PLATFORM=offscreen, and exit with 1. Separately, a file name that Windows-1252 cannot hold should no longer be dropped with only a note on stderr. The user should see a notice in the program that names it.

Right now starten only refuses to run when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. In every other case it goes straight to constructing QApplication. Setting a variable says nothing about whether the display behind it answers. When the platform Qt picks cannot open its display, Qt aborts the process, so nothing runs after the QApplication constructor. That abort cannot be caught afterwards, so the check has to happen before Qt is touched. It should open the display roughly the way Qt's platforms would and only hand over when that works.

For X, I load libxcb.so.1 with dlopen and call xcb_connect with a null display name, which means DISPLAY. I then check xcb_connection_has_error and disconnect. A real connection covers a missing server and refused authorisation alike, which probing a socket file would not. Loading the library at runtime instead of linking it keeps the program from depending on libxcb. If the library is absent, Qt's xcb platform cannot work either, so reporting X as unusable is correct. For Wayland I connect to the compositor's socket. WAYLAND_SOCKET means a connection was already handed over, so that counts as open. Otherwise the name is WAYLAND_DISPLAY, defaulting to "wayland-0". It is taken as is when it is absolute, and is otherwise joined to XDG_RUNTIME_DIR. Without XDG_RUNTIME_DIR it fails. A path that does not fit into sun_path also fails instead of being cut short.

Choosing what to probe follows QT_QPA_PLATFORM. When it is empty and neither display variable is set, the old "no display found" text stays. When it is empty but a variable is set, it is enough that X opens with DISPLAY set or Wayland opens with WAYLAND_DISPLAY set. When QT_QPA_PLATFORM is set, it may list several platforms separated by ';', each possibly carrying options after ':'. I walk the entries in order and succeed on the first one that works: "xcb" probes X, names starting with "wayland" probe Wayland, and anything else (offscreen, vnc and the like) needs nothing opened. So "xcb" with no DISPLAY still fails, because the connect has nothing to reach. The failure text includes the current DISPLAY and WAYLAND_DISPLAY values, plus QT_QPA_PLATFORM when set, and starten appends the common advice before returning 1.

The file-name handling in the same file has a related gap. dateiArgument returns an empty string when nachCp1252 fails, and the only trace is a stderr line a desktop user never sees. I want the name passed on with '?' in place of the missing characters and a flag saying it was not representable. That means a small DateiArgument struct in the platform header. The signature of starten, its test-platform counterpart and programmStart all have to switch to it. programmStarten then takes the flag, so the start-file check can show a hint box naming the file instead of silently starting without it.

The old test only covered the all-unset case. A new one needs a display number nothing listens on. It should walk upward from a high number, skipping any that have a file under /tmp/.X11-unix or an abstract socket listed in /proc/net/unix. Its cases should cover the bare number, the "unix…" form, explicit "xcb" with and without DISPLAY, a nonexistent WAYLAND_DISPLAY, and "wayland;xcb" where both fail. For each case it should check for a return of 1, that the program function never ran, that the expected phrase appears, and, when DISPLAY is set, that the message echoes its value. For determinism, XDG_RUNTIME_DIR points at the temp directory and WAYLAND_SOCKET is unset.